Completion items for class literals are filled by copying a handful of fields from the class symbol by hand, so they can drift from how other completion items are built and miss anything the shared path fills in. They should carry the full symbol details while keeping the listed name and class kind.

Right now, when mIndex->FindClass finds a match, AddClassLiteralCompletionItems copies TypeName, OwnerClassName, SourceFileName, DocComment, Line and Column from the class symbol onto the item that AppendItem created. Any other field the item has stays at whatever AppendItem left it, and every new field would need another hand-written line here. I want this code to use QNCompletionItemFromSymbol, the symbol-to-item conversion I want every completion path to share, and overwrite the whole item with its result. This fits the wider cleanup that replaces duplicated helpers elsewhere with shared ones.

Overwriting the whole item also overwrites the Name and Kind that AppendItem set. The symbol's name may differ from the listed name, for example in case, so I restore Name to the listed name and Kind to uskClass afterwards. I keep the DocComment assignment explicit because I have not confirmed the conversion copies it. It probably does, and if so the extra line is harmless. When FindClass fails, the item stays as AppendItem built it. A test should check that a class literal item shows the listed name and uskClass, and also the type, owner, source file, position and doc comment from the class.